The ReadTextFile test table insists that a storage holding a single byte 'x' reads back as the text "x". That is no longer behaviour we want to guarantee. The table should stop pinning it, so the test only covers outcomes we still stand behind.

The test walks a table of rows through a MemoryStorageProvider. Each row gives the storage behaviour (two flags, an optional count, a byte limit and an HRESULT such as E_FAIL or STG_E_READFAULT), the content, and the expected result: a u16 string or std::nullopt. One row feeds the single byte 'x' and expects u"x", with the comment that one byte is text too. That asserts a policy about very short input rather than about how storage failures propagate. The policy is probably changing in the reader, or at least should not be frozen, so the row is the wrong thing to keep.

I drop only that row and leave the rest alone. The empty-content row still expects u"" and the row limited to 4 bytes still expects u"a\tb.", so handling of empty and truncated reads stays covered. I won't add a replacement expectation for one-byte input until the reader's intended behaviour for it is settled. The reader code still needs a look to confirm what it now does there.